The test fixture for the files tests builds its scratch directory with POSIX-only calls and a hard-coded /tmp path. That ties the tests to Unix-like systems. The fixture should create its temporary directory portably so the suite can build and run on other platforms too.

Right now SetUp fills a char buffer with a /tmp pattern and calls mkdtemp, which is why the file pulls in sys/stat.h and unistd.h. Both the headers and the fixed /tmp prefix are POSIX assumptions. TearDown already uses std::filesystem::permissions, so the file probably gets std::filesystem from somewhere, likely through files.h, though I should confirm that include rather than assume it. I'll build the path from std::filesystem::temp_directory_path() plus a name made from std::random_device output, then make it with create_directory. That lets me drop the POSIX headers and add random and string instead.

The catch is that mkdtemp guarantees a fresh, unique directory and my version does not. create_directory returns false if the path already exists, so I'll assert on that return value and stream dir_ into the failure message. A name collision then fails the test loudly instead of reusing a stale directory. A collision is unlikely, but it can happen. create_directory can also throw on real errors such as permission problems, and gtest will report that. I'll check that no other code in the file still needs the removed headers.